The map view falls behind the DVRs. Marks are read with their DVR's state only when a map is loaded. When a DVR logs in, disconnects or is removed, its marks keep the old colour and title until the user switches tabs. Events on the selected map do update marks, but nothing tells the user that an alarm is active on a map they are not viewing. The marks should follow the DVR records as they change. Each map tab should also show the icon of the most urgent alarm among that map's marks while the alarm lasts, so an alarm on another map is visible without switching to it.

Today CMainView::ReloadMarks clears the page and reads only the selected map's marks from camera.ini. Each mark gets flags and a title from its DVR's record, and a mark with no record shows state 1, disconnected. After that, the only thing that touches marks is OnDvrEvent, which calls Page()->SetMarkState directly. OnDvrLoggedIn, OnDvrClosing, OnDvrDisconnected and OnDvrRemoved update only the tree and the viewers. So a mark stays at its loaded state until the next tab switch. The other maps are not read at all, so there is nothing to put on their tabs.

I want the view to keep the state of every map's marks, not just the page's. The tabs are widgets owned by the view, so the view should hold that knowledge in a MapMarkStates member built on the host. ReloadMarks feeds it every tab's map name through a new MapNameAt, which CurrentMapName now uses too. I will add two entry points. FollowDvr re-reads a DVR's marks after a record change and must not wait or open a viewer, because it runs inside calls served for the worker. For that case the page gets a ShowMark that only sets title and state and repaints on a change. ApplyChannelState updates the tabs first and then calls the page's existing SetMarkState, which may pop up or close a viewer. CMainFrame sends the event call to the UI thread and skips it when the record no longer has an owner. FindDvrChannel must also reject records that are not logged in yet, since their flag words are not real. Camera Manager should trigger a full reload, because adding DVRs can rewrite mark keys.

Tab icons are the mark icon strip scaled to half size. Tabs with no alarm get a transparent pixmap of the same size, so tab widths stay fixed and tabs do not shift under the cursor. That includes the probe tab used to measure m_stripHeight. m_shownAlarms records each tab's current alarm so an icon is only set when it changes. RebuildTabs resets it to kNoAlarm.

Tests should check four things. TabAlarm returns 3 to 7 for the most urgent alarm on the map, or kNoAlarm. A tab's alarm clears when the alarm ends. A DVR logging in or going updates its marks without opening viewers. A closing record turns its marks grey before its viewers close.